Today a late-bound call from the shell can only take plain JSON values as arguments. Some operations need another object as an argument, and there is no way to pass one, so those operations cannot be reached from the command line at all. I want an argument written as {"$object": PROGID} to create a new object of that identifier and pass it in. The created object should be released along with the other arguments once the call is done. An identifier nobody registered should fail with 429, the same error as an unknown object at the top of the call. The coming script command also needs to reuse home selection and object creation, so both should work outside a single call.

Right now ReadArguments turns each command-line text into a Variant through platform::ParseJson(text, what). When the text starts with '@' it parses the file's contents instead. When parsing fails and the text does not look like JSON, it falls back to taking the text as a quoted string. Nothing in that path can yield an object. CallLateBound creates its target through platform::CreateObject and raises kCannotCreateObject, "ActiveX component can't create object: ...", when that gives nothing back. RunCall checks that the home holds platform.xml and sets InstanceHome, all inline. So arguments have no means of producing an object, and the home check and object creation are locked inside one command.

ParseJson seems to accept an optional third parameter, a platform::ObjectTags whose create hook maps a progid to a Variant. That lets me handle {"$object": ...} inside the JSON reader without scanning the text myself. I build one tags value in ReadArguments with create returning platform::Variant(NewObject(progid)). I pass it on both paths, inline text and '@FILE', so the two behave the same. Writing a separate pre-pass that looks for the key would duplicate the parser and would miss objects nested inside arrays.

I lift the create-or-raise logic out of CallLateBound into NewObject, so both the target and any argument object fail with the same 429 and the same message. CallLateBound then just calls NewObject. I also move the home check out of RunCall into UseHome, leaving the message and error number unchanged, because a script runner needs the same guard. The header should declare both functions and note $object in ReadArguments' comment.

There are edge cases to keep in mind. A 429 raised while creating an argument object is a ComError. The catch in ReadArguments rethrows when CouldBeJson(text) is true, and {"$object": ...} starts with a brace, so I expect that check to pass and the error to surface unchanged. That needs confirming against CouldBeJson's definition. {"$ref": ...} should not resolve in a plain call, since there are no named objects there. Because tags only sets create, I expect ParseJson to reject it as a type mismatch (13), though that depends on how ParseJson treats an unset hook. Release of the created objects follows from the args vector's lifetime, which ends after RunCall prints. Anything declared Terminable would only get Terminate from a host that calls it, and I don't add that here.

Tests should call Scripting.Dictionary.Add with a $object StrCat.Catter argument. They should expect exit 0 and an args echo of {"$object": "Catter"}, plus 429 for No.Such and 13 for $ref. The script command's own tests will cover reuse of UseHome and NewObject.